Two parts of the XML parser report wrongly.

First, the "Context: (line,column)" of a malformed-XML warning is off when the document has no XML declaration of its own. The position counts the prolog that the parser puts in front of the document, not the caller's text.

Second, charset detection is too narrow:
- it reads only double-quoted encoding names, and matches them case-sensitively;
- it accepts a "<?xml" found anywhere in the header;
- it falls back to the base's guess even when the document has neither a byte-order mark nor a declaration, where UTF-8 is the right answer.

Callers need correct positions and code pages.

When a document has no declaration of its own, the parser feeds Expat a prolog before it, probably the same "<?xml version=\"1.0\"?> " the test reference uses. Expat then counts that prolog in its line and column, so the warning's context no longer matches the caller's text. I will record in a new member, iv_bPrologFed, whether our prolog went in, so the reported position can leave it out. Since the prolog has no newline, only positions on the first line should shift; later lines keep Expat's column. The tests should compare against Expat run over the document alone, with both the bare and the declared document, a fault on a later line, and an assertion that feeding the prolog does not change the error type.

The charset scan today takes strstr for "<?xml" anywhere in the first 512 bytes. It needs the first '>' and two double quotes, and compares names exactly. Single quotes, a different case, or a declaration placed after content all end in the base guess. I will read a declaration only where it heads the header after blanks, and require a blank after "<?xml". I will ignore an "encoding" that lies past "?>", and accept either quote. Names will match the table without regard to case.

A document with neither a byte-order mark nor a declaration gets 1208. The exception is one that starts with "<?xm" in EBCDIC: I cannot read that declaration here, so it keeps the guess. A value whose closing quote is missing before "?>" counts as declared with length zero, so it matches nothing and keeps the guess, as does an unknown name. The CharsetScan cases and the header comments need updating to match.